The static analyser flags `bugprone-reserved-identifier` on the serial enumerations in `orvane::serial`. Their enumerators, such as `COM__1` and `_1F_US__Unit_Separator`, use double and leading underscores. Those names must stay exactly as a window definition stores them. The warnings should go away and the names should stay unchanged.

The enumerations in this file, from `TCommPorts` through `TControlCode`, keep the names a window definition stores. Those names contain double underscores, like `COM__1`, and leading underscores followed by a digit or letter, like `_1E_RS__Record_Separator`. clang-tidy's `bugprone-reserved-identifier` treats such names as reserved, so it probably warns on every one of them. I can't rename them, because stored definitions refer to them by these exact spellings. Adding a per-line NOLINT to each enumerator would clutter many lines. Turning the check off project-wide would hide real cases elsewhere.

So I'll wrap the whole run of enumerations in one NOLINTBEGIN/NOLINTEND pair scoped to that check. The begin sits right after the existing comment and the end sits after the closing brace of `TControlCode`. The comment records why: the names live inside this namespace and inside the enumerations, where they don't collide with implementation names. The constants after the region, such as `kReadBlockSize`, stay under the check. I should confirm with a clang-tidy run that the region is clean and that the markers are balanced.